Several of the test sources have drifted from the project's formatting style. Braced initialisers are written without a space before the brace, trailing comments are padded into aligned columns, some long calls and initialiser lists are wrapped by hand, and the case tables list one entry per line. The result is noisy: whoever next runs the formatter on these files gets unrelated churn mixed into a real change. The test files should be brought in line with the formatter's output as it stands. No test case, expectation or comment wording may change.

In the text-beep test, the case table in ReadsEveryKindOfCharacterByItsRule has one entry per line. The trailing comments are padded with runs of spaces so they line up in a column. Further down, EmptyTextIsReportedAndStopIsSeenBeforeEachPosition builds `std::pair<QString, int>{...}` with no space before the brace. The formatter writes both of these differently. It puts a space between a type and its braced initialiser, and it uses a single space before a trailing comment instead of aligning comments. It also bin-packs short initialiser entries onto shared lines up to the column limit. The sibling test files show the same drift, with `std::set<int>{...}` and `vc{0}`, hand-wrapped `RunLatinMockExam` and `QString::fromUtf16` calls, and aligned comments. So this is one consistent style gap rather than a single stray file.

I could hand-edit only the spots that look wrong, or wrap the tables in formatter-off markers to keep the one-entry-per-line layout, which reads nicely for test vectors. Either choice would keep the files out of step with what the formatter produces. The same churn would come back the next time anyone formats them. I'd rather accept the formatter's output across these test files and keep every token except whitespace the same.

The main thing to watch is the trailing comments once entries are packed together. A comment like "a space makes the 7-unit word gap" must still sit at the end of the line holding `{u"A B", ...}`. The same goes for "BT ends with its word gap" after `[BT]X`, "the closing mark is read on its own" after `「アイウ」`, and "in no list: skipped silently" after `ヴ＝＋－!`. Since a trailing comment ends the line, each packed line ends with the entry the comment was written for, so the meaning holds. I'll still check each one by eye, because a comment that lands after the wrong case would mislead. The same check applies in the other files. In the mock-exam cases, "budget 20, less one per group…" has to stay after `{20, 1, 16, 1}`, and in the word-file cases "a blank line is no word" has to stay with its own case. The non-ASCII literals (full-width, half-width and kana strings) must come through byte for byte.

Nothing outside formatting should move. The `cases[]` arrays keep the same entries in the same order. The expected Morse strings, counts and message checks keep their current values, and the `StopRequested` and `clock().callAfter` sequencing is untouched. No production code is involved here, though other files may get the same treatment.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every existing test still passes with the same results. A second run of the formatter over these files should then produce no further edits, which shows they now match the configured style.